In Modbus TCP, the master decides a reply is finished from its header's length field, and it does not handle extra bytes that follow such a reply in a consistent way. If the extra bytes are already waiting but come in a later socket read, they belong to that reply, and it should fail as too long ("Packetsize mismatch"). If they arrive only after a pause, the reply is good, and the stray tail must be dropped and reported before the next request. Otherwise it corrupts the next exchange.

With Modbus TCP, the MBAP header says how long the reply is, so the engine can stop reading once that many bytes are in. A socket hands data over one segment at a time, though. Bytes already queued behind a complete reply may show up only on the next read. Bytes that arrive later, after a pause, are a separate stale tail. I need to check how ModTxRx treats both cases now. If it stops at the header length without looking at the queue, an over-long reply passes as good and its tail leaks into the next transaction. If it reads without limit, a late tail ends up in the reply.

The rule I want is this. Bytes that are queued when the header-complete reply is read count as part of that reply, so ModTxRx raises "Packetsize mismatch" and ComBuf keeps all the bytes. Bytes that come after a pause are left alone, and the next request discards them first, logging something like "Discarded[2]= AA BB". This ties the decision to what is queued at that moment, not to read boundaries, so the outcome stays the same however the socket splits the data.

To test this, ScriptedLink needs a way to limit each read, so I give it a maxRead cap where 0 means no limit. The test first sends 13 bytes with an 11-byte read cap. It expects the mismatch message and a 13-byte ComBuf. Then it sends the 11-byte reply, with two bytes following 30 ms later. It expects the reply to be accepted. After 100 ms of idle, it sends a new request and expects its reply, a three-entry log, and the discard message as the second entry.